Seeking while the show is paused should keep it paused. Today, jumping to an instant while paused starts the show playing again from that instant. A viewer who pauses and scrubs to inspect a moment loses the pause, and the picture moves on before they can look at it. The wanted behaviour is that the show shows the picture at the new instant and stays paused until the viewer resumes; then it plays on from there. The page's paused mark should also say at which show instant the show is paused, so scripts and tests can check where it stopped.

Right now, if `web.paused` is set, `jumpWebShow` clears it and calls `resumeGlutClock()`. It replays the show to `toMs`, then calls `resumeWebSoundTrack` instead of `jumpWebSoundTrack`, and always ends with `markPaused(0)`. The comment above it even states the rule: "A paused show plays on." So the unpausing is deliberate, and I am changing that rule and its comment, not fixing a slip.

I want the jump to leave the pause alone. `jumpWebShow` should always call `jumpWebSoundTrack(toMs)`; I still need to check that this only seeks the track and does not start sound while paused. When the show is paused, no wake-up should be armed for the moved ticks. I do this the way a hidden tab does: bump `web.wakeUps` and clear `web.timers.wakeUpArmed`, so the wake-up comes with the resume. The glut clock stays paused because I no longer resume it.

The jump also calls `requestWebRedraw()`, and a frame that arrives while paused would call `runDueTimers` and move the show past the chosen instant. So `onAnimationFrame` has to bail out when `web.paused`, just as it does for `web.hidden`. I need to confirm that the picture at `toMs` still appears on screen while paused even though that frame now does nothing. Probably the replay draws it directly, or `followStillness` handles it; if not, the paused jump needs its own draw.

`markPaused` gains a show instant, which the page writes to `dataset.pausedAt`. Every caller must pass one. The space/k key passes `showTimeMs()`, `beginWebShow` passes 0, and a paused jump passes `toMs`. A test should pause, jump, and then check three things: `dataset.paused` stays "1", `pausedAt` equals the target, and the show does not advance across several animation frames. After resume, playback and sound should continue from that instant. A second jump while still paused should update `pausedAt`, and jumping while playing must behave as before.